Reports that use the imaging kit print by painting directly on the report's device context: they take the painter and draw an image into a rectangle given in device coordinates. That painting does not reliably reach the output. In the preview especially, pages are recorded and replayed, so anything drawn straight on the painter is lost. Images painted this way should appear in the PDF or printed file and in the preview, at the intended place on the page.

Today a report gets its painter from deviceContext() and converts report units to device pixels with xDevice and yDevice. When the destination is a file or a printer, the painter probably belongs to the real device, so the drawing reaches it. The preview is different. It goes through a RecordingCanvas, which stores only the typed calls: text, lines, rectangles and images. Raw painter work has nowhere to be stored, so on replay the preview shows nothing where the kit painted. I could add a kit-specific image call, but the kit only knows about the painter. The fix therefore belongs in the canvas. The recording canvas hands out a painter on a QPicture, records that picture as a Picture call placed between the surrounding calls, and replays it with drawPicture. Each painting run must end when the next call arrives, at page end, or on clear. Otherwise ordering and bounding rectangles go wrong.

The tests in this output suite need to check both paths end to end with the same kit-style callback. First, print to a PDF file and confirm with pdfimages that a 32×24 image is embedded. Second, run the preview and render page 1 at 210×297, which is 10 pixels per centimetre. A pixel inside the 2–12 cm by 2–9.5 cm rectangle must be black, and a pixel to its right must be white. That pins the position as well as the presence. I need a QPainter include for the test.